The command-line sources of varnello-cli do not follow the project's formatting style. Include blocks are out of order: the search command puts "frame/LinkDirs.h" above "CliCommands.h" and "CliConfig.h". Single-line loop bodies sit on the same line as their for statements, and initializer lists and argument lists are packed unevenly. This makes diffs noisy and reviews harder whenever the formatter runs. The wanted outcome is that these files, starting with the search command, match the configured formatter output, with no change in behaviour.

The search command file builds its option names in SearchValueOptions and registers itself through a CliCommandRegistrar with RunSearch, those names, and the flag list. None of that logic needs to change. The problem is layout. The LinkDirs include comes before the two Cli headers, but sorted order puts the "frame/" path after them within that block. The names vector is hand-aligned in columns that the formatter would lay out differently. The inner haito loop keeps its push_back on the same line as the for. The registrar call puts RunSearch and SearchValueOptions() together on one line. The other files being reformatted in the same pass show the same rules at work: single-statement bodies go on their own line, short functions are expanded, and long expressions are rewrapped.

I will apply the formatter's result rather than hand-edit toward some other style, so that a later formatting run leaves these files unchanged. Moving the LinkDirs include is the only change that is not pure whitespace. It is still part of the style, but I want to check that CliCommands.h and CliConfig.h do not depend on something LinkDirs.h provides before them. They probably include what they need.

Everything else must be token-for-token the same. That means the same option names in the same order, including "racename" and the numbered haito, rank, sisu and other rows, and the same boolean flags. A test should build the CLI and confirm that the search command's accepted options and output are unchanged. Running the formatter in check mode should report no differences.